The population and store data object goes back to the scenario file on every single read. It also reaches colours through a global lookup object that has to be set up beforehand, and when a value in the file is broken, the error names the place only loosely. The object should instead read the file once and answer from memory. Every write should reach the file at once and also change what this object and other objects answer. Circle placement should take its colour scales from the caller. A broken value should be reported, with its exact number and text, by the read that meets it.

Right now each read in clsPopulation works a Recordset: it runs a Find with a "Field = number" criterion and then takes the field. Writes go through UpdateField, which returns -2 for an empty recordset, 0 when there is no such row and -1 once it has written. CirclePOS(circle, marker, n) gets its colour from the global g_GetColor, so the test fixture has to create a clsGetColor and point the global at it. Every lookup is a round trip to the file, and the circle code quietly depends on a global.

My plan is to read each table once into rows of QVariant, keeping only the fields the model uses, in a fixed order. Each table also keeps its source name, row table and key field, so errors can still name the table, the row and the field. FindRow does the "Field = number" search in memory. For the join between a store's category and tbl_SuperCategories I will follow SQLite's equality rule: NULL equals nothing, and a text never equals a number. Then a store whose categ2 holds 'x' joins no category row. Its percentage read and its circle fail with MissingRow, and the message says "κατηγορία x". Re-querying the file for each join would be simpler, but it would defeat the point.

A write must go to the file first, and change memory only if the file takes it. If the row has been deleted behind the object's back, WritePopulation raises DatabaseError, and the old value in memory must stay. ReadPopulation(3) should still return -1 with 2600 until a reload. After the reload, that row must read as not found, which LastReadFound() reports. A change made directly in the file, such as income2 set to 1, must not show until the object reloads. When a write changes one field, the other fields of that row must keep what the file holds.

Several objects have to agree with each other. When one object writes a price, a second object that read earlier must see the new value on its next read. DefaultValues called on one object must reset what the other answers. The results screen's rsPososta query has to see the written category in the file. So the in-memory rows probably need to be shared between instances, or refreshed on each write. I need to check how the data environment hands out state before choosing.

Broken values must not stop the file from opening. I will convert each value when it is read and raise the same errors a read from the file raises: InvalidUseOfNull for an empty value, TypeMismatch for text where a number is needed (with the value quoted in «»), and Overflow for a number past 32 bits. Each message has to give the table, the row and the field exactly, and an empty radial has to be reported by CirclePOS. For colours, clsGetColor can read its scales into a value that CirclePOS takes as a parameter, so the global goes away. Those scales must order values the way SQLite does, with NULL comparing neither way and text sorting after every number, and they must keep answering as the file stood when they were read.

The tests should pin down exact error numbers and full descriptions instead of substring checks. They should also cover write-through to a separate connection and the refused write, stale reads before a reload, other readers seeing writes, and the in-memory colour scales matching the file lookup for every level. That includes overlapping classes, gaps between classes and broken limit values. Every CirclePOS call in the tests now passes the fixture's scales.